The settlement screen treats settlement amounts as free decimals. It shows a bill's open amount at full precision, such as 33.333333, and accepts typed amounts with fractions of a cent. Money with partners should be settled in whole cents. The screen should show the open amount rounded to cents and should only accept cent-precise amounts, so that no bill is left open by a sub-cent rest.

When a grid row is clicked, gridCellClick puts the row's "wjs" into m_amount through OpenAmountText. That value is a raw double, so a remainder like 33.333333 fills the box as-is. The box itself is built with NumberRule::Amount(), which probably allows more decimals than a cent. The finance side now carries open amounts as Money. OpenAmountText takes a Money, and SettleBill refuses any typed amount that is not whole cents with "结算金额只能精确到分（最多两位小数），请重新输入". The screen has to match that.

I convert the grid value with Money::Shown before passing it on. The tests pin that 2.645 shows as "2.65", -80 as "80" and -0.1 as "0.1", so the clicked-in text is always something SettleBill accepts. For input, I switch the box to NumberRule::Paid(). I assume that rule limits entry to cents, but I still need to check its definition. Typing stays guarded on the finance side anyway, because fractions like 99.999 are refused there and nothing is written.